The adjustment dialog's preview shows a shrunken copy of the whole picture, so effects cannot be judged at real size. The preview should instead show a 1:1 detail taken from under the image area's centre, and the user should be able to drag it around. Long operations should also run without freezing the window.

ShellServices is the small interface that dialogs use to reach the main window. Its defaults do nothing, so dialogs still work before a real shell is installed. Today it offers CurrentImage and ShowPicture. It has no way to say which part of the picture the user is looking at, and no way to run heavy work off the window's thread. The new 1:1 preview has to start its detail under the image area's centre, so I'm adding PictureCentre. Its default returns the middle of CurrentImage, which is a sensible fallback when no window is installed and lets the tests work without one. The window should probably override it to use its zoom and scroll position.

For long work I'm adding RunWork(label, work), which returns false if the user stops it. The default just runs the work inline and returns true. That keeps tests and headless use synchronous. The contract needs documenting. Abandoned work keeps running, so it must own what it touches. Exceptions from the work are rethrown to the caller, so callers can keep their existing error handling. The window's override likely wraps a runner that also disables the File, Filter and Effect buttons while busy. I need QPoint and <functional> for the new signatures.